A status bar module started with `nubbo watch --waybar` is only useful if it runs for the whole session. It can be launched before Nubbo starts, and Nubbo can quit and come back, but the watcher does not handle either case. It should show an "off" state while the app is absent, follow the app once it appears, return to "off" when the app quits, and keep running. `watch --json` should start with the current approval mode and pause state. Scripts that still run `focus` through the app binary should get the same answer as the command-line tool.

Today the `Watcher` is built around a single `AppConnection` that must already exist. `start()` subscribes to PropertiesChanged, RequestAdded and RequestAnswered on the holder. It installs a `QDBusServiceWatcher` for unregistration that leads to `onAppGone`, fetches the first status, and prints a diff of sessions against an empty list. This works for a one-shot `watch --json` that ends when the app quits. A Waybar module is different: it is a long-lived child of the bar. If it cannot start without the app, or it exits when the app goes away, the bar shows nothing until it is restarted by hand. The JSON stream also never says what the approval mode or pause state was at the start, so a consumer has to call `status` separately and risks a race.

I plan to turn the one-shot setup into a follow/unfollow cycle. The watcher is built with just the form and holds an optional connection. One subscribe routine wires or unwires the three signals. `follow` takes a connection, subscribes, watches for unregistration, fetches once, and undoes everything if the fetch fails. A timer, `lockCheck_`, fires `onMaybeBack` to look for the app while none is followed. I prefer periodic checking over a registration watcher, because the holder name is probably not known until the app is running. In waybar form, an absent app prints `waybarOffObject`: an empty text, the tooltip "Nubbo is not running", and class idle. Other forms keep their current behaviour. With no app they report exit 3 and "nubbo is not running", and `watch --json` still exits 0 when the app quits. The first thing a follow prints is a status event carrying the switches. After that, `diffStatus` replaces `diffSessions`, so a change to either switch also becomes an event.

For `focus`, the app binary carries its own copy of the command, `runFocusCommandLine`, which calls the bus itself. Two copies can drift apart. Instead, `main` checks for `focus` as the first argument before Qt starts. It then execs the `nubbo` binary that sits next to `/proc/self/exe`. If that exec fails, it reports the error on stderr and returns 127. The include and the function in `AppStartup` then go away. Anything else still calling `runFocusCommandLine` needs a look.

Edge cases I need to handle. The fetch inside `follow` can fail if the app is already shutting down; unfollowing at that point keeps the watcher from holding a dead subscription. A second app instance must be followed again from scratch, including a fresh switches event. The bar has to survive the first app's exit and not end together with it.

The end-to-end test should pin each of these behaviours. Before any app is running, it checks that `status`, `status --json`, `approve`, `watch` and `watch --json` all exit 3 with the exact message. The test helper gains a program parameter so the app binary can be run with `focus s-one`, and that must give the same exit code and message. A `watch --waybar` process started at that point must show the off object. Once sessions exist, its last line must equal what `status --waybar` returns. I have to rename that local `bar` to `waybar`, since `bar` becomes the QProcess.

For the JSON watcher, the test now waits for the first line instead of only `waitForStarted`. That guarantees the subscription exists before the bridge events fire, which was a race before. The first line must be exactly the manual, not-paused status object. The test then stops the app and checks that the bar returns to off. It starts a second app and waits up to 60 seconds for non-empty text. It terminates that app, checks that the bar is off again, and checks that the bar process is still running before terminating it.